Two code paths fill the payer's fields on the EFI boleto entity: opening boletos for a company being edited, and filling from a list row for a marked run. Each spells out the same long chain of name, street, number, district, city, state, postal code, email, complement, phone and CNPJ. Having the chain twice invites drift: a field added, reordered or trimmed in one path but not the other would make boletos from the two flows disagree. I want a single definition of how a payer is written to the entity, with every boleto coming out exactly as it does now.

Right now runOpenCompany builds the payer inside its quantity loop. It takes razao, endereco, bairro, cidade, uf, cep, email, fone and cnpj from the CompanyForm edits, so unsaved changes reach the boleto, while numero and complemento come from the CompanyRow. fillFromRow writes the same fields, all from the row. Both call Cep with m_efi.PostalCodes(), pass the phone through trimmed(), and use CPF for the CNPJ. The two chains match field for field. Only the source of each value differs, and that duplication is the whole problem.

I'll add a private member, declared in the header beside fillFromRow, that takes a CompanyRow and writes the payer fields onto m_efi.Entity(). fillFromRow can pass its row straight in. For runOpenCompany I'll copy the row once, before the loop, and overwrite the nine edited fields from edits. The copy keeps numero, complemento and everything else from the row, so the mixed-source rule stays explicit in one spot. The other option would be a helper taking each field as its own parameter. That is just as long as the chain it replaces and keeps the field list in two places. Passing the merged row is shorter and reuses the type both callers already have.

Ordering should stay the same. In both paths FK_EMPRESA, TOTAL and VENCIMENTO, and TIPOBOLETO wherever it is set, are still set before the payer fields. Building the merged row outside the loop is fine because edits and row don't change between iterations, so every boleto gets the same payer as before. The helper reaches the entity through m_efi.Entity() rather than the local reference e in runOpenCompany. I need to confirm Entity() returns the same object each call; it almost certainly does, since e is bound from it. Trimming the phone stays inside the helper, so both paths keep it.

A test should open several boletos from edits that differ from the row. It should check that each one carries the edited name, address, district, city, state, postal code, email, trimmed phone and CNPJ, with the row's number and complement. A second test should check that a marked run still fills every payer field from the row, unchanged.